Title tests in the suite cannot exercise titles that load a native shared library. Each test's folder gets only what its `files/` directory provides, so a title that calls into a plugin `.so` finds nothing there. We want a title's `run.txt` to be able to name one or more of the suite's own built libraries, by a line of the form "library NAME", and have each one present in the title's folder before the run. Titles that use plugins can then be covered like any other.

The test reads `run.txt` line by line as key and value: frames, status, errors, options, codepage, runs. Any other key raises an ADD_FAILURE for an unknown line. It then copies `files/` recursively into the run folder and starts the engine. Binary libraries cannot simply sit in `files/`. They have to be built for the platform under test, so they belong in the build tree next to the test binary, not in the source tree. I add a "library" key and collect each value into a vector, so several lines can name several libraries. After the `files/` copy, I copy each one from `BinaryDir()/test-libraries/NAME.so` into the folder as `NAME.so`. I give the copy `overwrite_existing`. The copy comes after `files/`, so the built library takes priority over a same-named file in `files/`. For multi-run titles the library is copied before the runs, and it is there for all of them. I also update the header comment so the format stays documented.

I assume the build places these libraries under `test-libraries` in the binary directory. That build rule probably still needs to be added or checked, and it must build before the tests run. A missing library makes `fs::copy_file` throw, which fails the test loudly, and that is the behaviour I want. A test title should load a small library and check a returned value in the dumped vars. That pins down both the copy and the loading.